The log asks for the executable's path on every line it writes, and each request reads the link from the system again, although the path cannot change while the process runs. It should be read once and reused. The logger also needs a reliable answer to whether a candidate log file can be appended to. That covers existing files, missing files in writable folders, folders that do not exist, a file sitting where a folder is expected, and read-only files or folders. Both behaviours need tests.

Right now `PosixSystemInfo::ExecutablePath` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer on every call. It returns an empty `WideText` when the read fails, and otherwise converts the bytes with `FromUtf8`. Since the log calls it per line, that is a system call and a conversion per line for a value that is fixed for the life of the process. I plan to move the existing body into a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even with concurrent callers, so I need no separate lock or member cache. The failure path still yields an empty `WideText`.

Alongside this, the log-location code gets an append check, `CanAppendTo`. It should probably decide without creating anything, because actually opening a missing file for append would leave an empty file behind. I still need to confirm how it handles each case against its implementation.

The tests pin down both parts. `ExecutablePath` must be non-empty and equal across two calls. For `CanAppendTo` I build a `testing::TempDir` containing an existing file, a 0444 file and a 0555 folder. The check must accept the existing file and a new name in the writable temp folder. It must reject a missing folder and a path that runs through a regular file. The read-only file and the locked folder are only checked when `geteuid` is non-zero, because the superuser ignores permission bits. The locked folder stays empty, so the temp directory can still be cleaned up.